When the page's web process crashes or goes over its memory limit, the shell quietly reloads the start page and leaves no trace. That makes repeated crashes invisible when reading the logs. A reload should leave a line in the log that says which of the two causes triggered it.

Right now on_web_process_terminated checks whether the reason is WEBKIT_WEB_PROCESS_CRASHED or WEBKIT_WEB_PROCESS_EXCEEDED_MEMORY_LIMIT and, for either one, calls webkit_web_view_load_uri with kStartPage. Nothing is written anywhere, so a shell that keeps crashing and reloading looks healthy from outside. I want a single line on stderr inside that same branch, just before the reload. If the shell runs as a service, the journal probably picks up stderr, and that matches the comment's claim that the journal says why.

A plain std::fprintf with a "quorvanel-rig:" prefix is enough, and it means including <cstdio>. Something heavier like g_warning would add GLib's own formatting for one message, which I don't need. The message picks its wording from the reason: "crashed" for a crash, "went over its memory limit" for the other case. Other termination reasons still fall outside the branch and get neither a log line nor a reload. A test would force each of the two reasons and check the stderr text and that kStartPage is loaded again.